While guiding, the guide graph is redrawn on every correction, even when the tracking window is hidden. That work is wasted. When the window is shown again, the graph can be stale, because nothing redraws it at that moment. The graph should be redrawn only while the window is visible, and it should be brought up to date as soon as the window appears.

Right now Record adds each correction to history_, updates the two RMS captions, then calls DrawGuideGraph on PIC_Graphe's bitmap with the current time and invalidates the picture. It does this whatever the window's visibility. ClearHistory repeats the same draw-and-invalidate pair using window_.Loop().NowMs(). The constructor only draws an empty graph at time 0. So a hidden window still pays for every redraw, and the moment of showing it does not trigger a fresh draw. I want to skip the drawing when hidden and catch up on show. I'll pull the draw-and-invalidate pair into a private DrawGraph that always uses Loop().NowMs() and declare it in the header. Record will call it only when window_.Visible() is true. The constructor will hook window_.OnShow to call it.

ClearHistory keeps drawing unconditionally. It is rare, and drawing there keeps the bitmap consistent with the cleared history. Record used its own `now` before; NowMs() at draw time is essentially the same instant, so the graph's time axis shouldn't visibly shift. I still need to check that OnShow isn't already assigned elsewhere for this window, because assigning it here would replace that handler. A test should record corrections while the window is hidden, check the bitmap is untouched, then show the window and check the graph now reflects the history.